The match harness is about to stop drawing frames into the window's pixels by default. The pilot-decision and dogfight benchmarks measure per-frame cost, so they must keep drawing every frame as the game does. Otherwise their timings stop reflecting real play and can't be compared with earlier numbers.

Today BM_PilotDecisions builds a default MatchHarness, and BM_Dogfight builds one from MatchSettings that sets only frameRate. The harness is gaining a draw setting that defaults to false. With it off, frames still go through visibility, collisions and off-screen removal but never reach the window's pixels. That is good for tests that only check game state. These two benchmarks time frames, though, so skipping pixel work would quietly shrink what they measure.

I will set draw to true in the MatchSettings of both benchmarks, with a short comment saying these are frames as the game draws them. The pilot benchmark now needs its own settings object. Setting MATCH_HARNESS_DRAW=1 in the environment would also work, but it depends on the environment and forces drawing for every run in the process, so explicit settings are clearer. The harness applies the flag at construction and again in start, so it holds for the timed frames. Any other benchmarks or tests in this file still need a look to see whether they depend on drawn pixels.